The CLI build is only tested under the caller's own environment. A fresh machine, a container or a chroot often has no locale set at all. Nothing checks that quelvor-cli then produces the same game files and the same report as under a UTF-8 locale. The risk is names like the sample game's "árbore grande.png" getting mangled. A test is wanted that guards against this.

Today RunCli spawns quelvor-cli with posix_spawn and hands it this process's `environ`. Every CLI test therefore inherits whatever locale the test runner has, which is usually a UTF-8 one. A build run with no LANG or LC_* at all probably falls back to the C locale. That is where non-ASCII paths such as "árbore grande.png" are likely to go wrong in path conversion or in the printed report, and no test would notice.

I'll give RunCli an overload that takes an explicit list of "NAME=value" texts and passes exactly those as the child's environment. An empty list then acts like `env -i`. The existing one-argument RunCli keeps passing `environ`, so the other tests are unchanged. Both forms go through a shared spawning helper. I build the char* array from a copy of the strings, ending in nullptr, and it stays alive for the spawn call.

The test runs the sample game with --with-player twice, once with no environment and once with only LANG=C.UTF-8, each into its own destination. It pins down three things. Both runs must exit 0 with an empty stderr. The file trees must be equal, and they must contain "xogopreg/árbore grande.png" spelled as UTF-8 bytes. The reports must be equal once each destination path is replaced by "DEST".